Offline bounces don't wait for the sample. When the host renders faster than real time, a bounce can start while a sample is still loading, while a restored session's sample is still being reloaded, or while a BPM SYNC time-stretch for the current tempo is still running. The audio thread then renders with no sample, or with a copy stretched for the wrong tempo. The exported file silently differs from what plays back live. Offline renders should hold off until the sample they asked for is in place. They should give up after a bounded time so a failed job can't hang the export.

Today updateTempoSync does everything in one pass when a sample is present. It clamps the tempo in use, decides the sample's tempo (the take's exact host tempo if the typed BPM still matches it, else the typed BPM, else the sample's own bpm), and computes a ratio that is 1.0 unless BPM SYNC is on and both tempos are positive. If the ratio moved past stretchRatioTolerance, it kicks off a pool job. Nothing outside knows whether that job, or a load, is pending. completeStretch only calls deliverSample when the generation is current and the copy is valid. Otherwise it silently drops the result, and a waiter learns nothing.

An offline render needs a published readiness value it can compare against the tempo it is about to render. So the "what stretch do I want at tempo T" computation has to be callable for an arbitrary tempo, not only tempoInUse. I'm pulling it into a const wantedStretch(tempoBpm) that returns the sample tempo, whether it follows tempo, and the ratio. It must tolerate a null sourceSample, falling back to 0 when no BPM is typed either, so followsTempo is false, because readiness may be computed with no sample loaded. The old body becomes checkTempoSync, and updateTempoSync calls it and then publishSampleReadiness. That way every tempo check republishes, rather than sprinkling publish calls through the early returns. An alternative, having the audio thread poll stretchBusy, would not tell it whether the copy in place matches its tempo, or whether a stretch is still owed but not yet requested.

Each stretch request also bumps sampleRequests, so the offline wait budget (offlineSampleWaitMs) scales with the number of requests. In completeStretch, the stale or invalid branch must republish readiness. Otherwise a render waiting on a stretch that failed or was superseded would sit until its timeout. The valid branch goes through deliverSample, which probably republishes on its side; I still need to check that. Loads in flight, posted restores and reloads, and the wait in renderBlock live elsewhere.

Tests should pin down several cases. An offline block after a tempo change renders with the stretched copy. A failed or superseded stretch wakes the waiter promptly instead of running out the limit. wantedStretch gives ratio 1.0 with sync off or a zero sample tempo. Going back to real time releases the wait.